Today a task run wipes the reader first and only loads each route when its turn comes. If a route cannot be loaded partway through, for example because it is missing from the route table or its file cannot be read, the user gets an error, but the reader is already empty and only partly refilled. A task whose route cannot be loaded should be refused before anything in the reader changes, with a message saying the task was not loaded and the reader's data is unchanged. Questions about bad lines in route files should come up before the reader is touched.

Right now `startTask` just sets `task_`, resets the gauge and begins at `StepTaskClear`. The routes are pulled in later, one at a time, inside `loadTaskRoute`, through `sources_.loadFromTable` or `loadFromFile`. When one of those throws, the catch clears the list and shows the error, and the route is then skipped as if it were empty. By that point the reader has already been cleared, and clearing cannot be undone. A table entry with no points is also treated as an empty route and silently leaves its slot blank, which is probably a typo in the task rather than something the user meant.

I'll load every route up front in `startTask`, using `sources_.readTable` or `readFile`, which return a `LoadedRoute`, and keep the results in a new `taskRoutes_` member. A table entry whose `entries` come back empty counts as an error. On any `Error` I show the message with a note that the task was not loaded and the reader's data is unchanged, then return false, so `startTask` now returns bool and the callers must check it. I need to look at where ActionWizard calls it. I could instead validate first and then re-read per step, but that reads everything twice and can ask the bad-line questions twice, so it's cleaner to keep the loaded routes. The header then needs the full `RouteSources.h` for `LoadedRoute`, not just a forward declaration.

`loadTaskRoute` then only copies `taskRoutes_[number-1]` into the list and sets the name, with an index bounds check. A file route whose lines were all refused still ends up with no points and is skipped, which keeps entry i in slot i. For tests, the existing three-route test drops its "Пустой" entry and asserts that `startTask` returns true. An end-to-end test should run a task with an unloadable route and confirm the reader's databases are unchanged afterwards.